On the main window, the turn button doesn't show its row's colour plainly. The desktop style only tints it, paler and with a gradient, so it doesn't match the row's boxes. And when the station with the turn is marked away or listening, the row stays partly highlighted even though nobody has the turn. The turn buttons should show the row colour, and no row should be highlighted when nobody has the turn.

Today setBackground writes the colour into both the Base and Button roles of every control's palette. A text box shows Base as it is. The native style, however, draws a push button's face with only a paler gradient tint of Button, so the turn button never really matches the row. When a mark is set on the row with the turn, the boxes lose the colour but the distance keeps it. I am replacing the style's look only for the turn buttons. A QProxyStyle subclass, TurnButtonStyle, overrides drawPrimitive for PE_PanelButtonCommand. It fills the face with the Button colour, darker while the button is sunken or on. It draws a frame in the Mid colour and a Highlight rectangle inside the frame when the button has focus, so keyboard users still see where they are. Every other element goes to the base style. I prefer this to a style sheet because a style sheet would throw away the palette handling that setBackground relies on.

The window owns one instance as a child, and createRows sets it on each cmdBeurt. setBackground should then touch only the role that matters for each kind of control, and skip the change when the colour is already right. The header also needs showAdding, for the sheet's addingChanged, and rowColour for the normal colour. showTurn has to reset every row and return when the row is negative. Tests should check that a marked turn row goes fully back to normal, and compare the colours actually drawn on the button with those on the boxes.